A family's text or summary that runs over several lines should keep its line ends wherever its section sits in the "~P" record. Today this is only checked when the section comes on its own line after the parameter declarations. Files also put the section on the record's own line: right after a parameter, before the parameters (also with that first line empty), or in a family with no parameter at all. In these places the line breaks may be lost or the family misread. The family should read completely, with the text and summary keeping their breaks and the price still worked out.

The test for multi-line texts builds a family whose "~P" line always starts with the parameter "\Tipo\uno\" and its line end. Then come the declarations under test, then "MAT01:2". Every case therefore puts the text or summary section on a later line, after the parameter. Each case checks that the analysis is complete, that `Testo` holds "\n" where the source had a line end, that `Riassunto` matches when given, and that the price is "20.00". Nothing checks a section that shares the record's line with the code, or one that comes before the parameter. Real files do both, so the reader of texts must handle them. The cases should say so.

I want each case to control what follows the code on the "~P" line. I give the case struct a field for that part, with "\Tipo\uno\" plus a line end as its default, so the existing cases stay the same. The new cases set it to a text right after the parameter on the same line, or a text before the parameter. One variant leaves the record's line empty and starts the text on the next line. One puts a summary before the parameter. One has a text and no parameter at all. Their own declarations are empty. This is simpler than adding another family layout to the test, and it keeps all the cases in one table. I extend the comment above the test to say the section may sit on the record's own line, before the parameters or after.

The family with no parameter cannot go through `Combinazione` with option "a", because there is nothing to choose. For that case I build the database myself. I take the family text and add a "~C|MAT01|kg|Cemento|10|" record, probably the material that `Combinazione` otherwise supplies. Then I make an `InterpreteBC3`, call `CostruisciAlberoParametri("FAM001$")` and read `MostraVoceParametrica()`. I pick the path by whether the prefix mentions "Tipo". That works because the no-parameter prefix is the only one without it. The expected price stays "20.00" in every case, so the lone material line must give the same total either way.

The summary-only case has nothing to say about the text. So `testo` may now be null, meaning "not looked at", like `riassunto` already is. The text check is then skipped when it is null. The edge cases are a parameter ending in "\" that is directly followed by the section's "\" on the same line, a section that begins after an empty first line, and a section that is the whole record's content. In each, the reader must not run the section and a parameter together. It must not drop the line break inside the section either.

The parser itself probably needs work so that a section on the record's line is read like one on a later line, and a parameter right after it is still found. I still need to look at where the "~P" body is split into sections. The test should pin down that each of these layouts reads completely. It should check that "i < 3 horas\nCondiciones" and "Uno\nDos" keep their line breaks. The "<" must also stay as plain text, and the price must still come out as "20.00".